On Windows, the show command the program is started with does not decide how the main window first appears. Only Linux reads a start state, from DENTAKU_SHOWCMD. The maximised or minimised start should work on both platforms. Tests should be able to choose the start state without setting or clearing a process environment variable.

Today the header declares showCommandFromEnvironment, which calls getenv for DENTAKU_SHOWCMD and passes the text to showCommandFromText. The numeric rule (3 gives maximised, 7 gives minimised, anything else gives normal) sits inside the text parser. Windows gets its show command as an integer through WinMain, but there is no way to apply that rule to an integer. Because the environment read happens deep in the code, tests have to setenv and unsetenv the variable, and test setup has to clear it defensively.

I'll pull the switch out into showCommandFromNumber and have the text parser call it after from_chars. The Windows start-up then maps its showCommand argument through it. On Linux, the environment is read once at process start into a StartEnvironment, and its show command is handed to TApplication. showCommandFromEnvironment goes away, and forms no longer needs <cstdlib>. Text parsing keeps its edge cases: unset, non-numeric or trailing characters all fall back to Normal. The header comment should say that Windows supplies the command itself. The lifecycle test should pass each ShowCommand directly to runProgram. The mapping from values to commands belongs in the forms unit test.